Playing a card chains its steps (card reaching the table, card played, trick cleared) through a queued stage that is only advanced by a separate stage-running call. That split makes the flow fragile and hard to follow. When no flight animation or sound has to finish, each step should continue straight into the next, in order, with no separate runner.

Right now PlayCard records Stage::CardOnTable with Then, passing whether a card flight is running, and then calls RunStages. CardOnTable records Stage::CardPlayed the same way with the card sound, and ClearTrick calls ClearTrickThen(Stage::TrickCleared) and then RunStages. PlayCard and ClearTrick, which queue a stage, must also remember to pump the queue. Missing that call probably stalls the game. Pumping it from inside another stage probably re-enters the runner and can reorder steps. I want each step to decide for itself. Waits should record the stage only when an event is actually pending and return whether it did. If it returns false, the caller invokes the next handler, CardOnTable or CardPlayed, directly.

I am not keeping Then plus RunStages, because the explicit pump is the fragile part. The RunStages call after ClearTrickThen also goes away, so ClearTrickThen probably has to follow the same pattern internally, and I still need to check it. The completion handlers for flights and sounds still have to resume the recorded stage when an event does fire. Tests should cover two cases. With FlyCards off and sound returning false, one PlayCard must synchronously reach CardPlayed, and NoTrumpSeats must be updated. With a flight pending, nothing must advance until the flight completes.